In a link game the timer tick already counts link frames instead of game frames. It does not yet put this machine's input on the line, so the far end never receives our controls and the two sides cannot run in step. Each machine's input should go out at a regular pace of link frames, numbered in order, and nothing should go out while the tick is paused for the chat.

Today TimerTick, in a link game, advances linkframes and leaves game.frames alone. The existing test confirms 100 ticks give 59 link frames. Nothing in that path sends a LINKMSG_INPUT, so the opponent's input queue stays empty and the other side's ApplyLinkInputs would stall, if only for a bounded time. I want the tick to send this machine's input every second link frame, when linkgame and linkinput are set. The input value puts the system byte in bits 24–31 and slot 0's device byte in the low bits, and it is probably read through the slot's device into inputbytes. The sequence number then steps on, in the same way the match tests call SendLinkMessage and then NextLinkSequence. Sending from the tick rather than from the match loop keeps the pace fixed to the link clock.

For the test I use device 0 with frame byte 0x11 and system byte 0x80, so each message's value should be 0x80000011. Over 59 link frames the messages fall on frames 2, 4, … 58, which is 29 entries in queue 0 with sequences 0 to 28, popped through PopLinkMessage. The test reads the sequence and value with memcpy because the entry layout is packed. With tickpaused set, another 100 ticks must neither queue anything nor advance linkframes. That pins down that the chat pause stops the whole tick's work, not only the send. The test needs InitLinkQueues and the input and linkplay headers.